When several device commands run side by side, each session draws its own transfer progress line, so the lines fight over the console and say nothing about the overall job. The progress of commands that run together should be counted and shown together.

Today DeviceSession::ShowProgress always hands the written and total message counts of the transfer to m_progress.Show, so every session paints its own line. With commands now running as tasks of a CTaskGroup, where WaitUntil yields to the other tasks, several sessions report at once and their lines overwrite each other. I want whoever runs the group to be able to gather these counts instead. I'll do it with an RAII scope modelled on FrameLogScope. The constructor stores the callback and saves the previous global pointer with std::exchange. The destructor puts that pointer back, so scopes can nest. ShowProgress checks Current() and, if a sink is set, forwards the counts there and skips drawing.

I'm not threading a parameter through every session, because sessions are created deep inside the commands. A process-global pointer works the same way the frame log already does. The caller still has to turn per-session counts into one total, for example by keying on something per task. That is the caller's job. Tests should pin down three things. With no scope, drawing is unchanged. Inside a scope, the sink gets each transfer's counts. After a nested scope is destroyed, the outer sink is active again.